Several test files carry the same scaffolding. Each one builds its own local HTTPS test server, makes a session from it, and constructs an APIClient against it in init(), then tears all three down in reverse order in cleanup(). Many also keep their own private copy of a helper that loads a named test-data file. The duplication is tedious, the copies can drift apart, and every new test has to paste it again. The per-test fixture should be shared, and test-data file loading should live in one common place. Test behaviour should stay exactly as it is.

Right now the multipart upload test keeps three members: a unique_ptr to TestServer, a shared_ptr to ServiceSession and a unique_ptr to APIClient. init() creates a fresh server so each test sees only its own requests. It builds a session with makeSession() and constructs the client with APIConfiguration using the server's baseURL and "test-key". cleanup() resets the client, then the session, then the server. The registration and public-anime-page tests hold the same three members and the same teardown order. The file also defines a local fixture() function that opens a file under MIVORA_TEST_DATA_DIR and calls qFatal if it is missing. The character-page test has a verbatim copy of that function. The path to parse-multipart.py is also built by hand from the same macro.

I want one small support type that bundles server, session and client. It will offer start() and stop(). start() takes an optional API key, because the public-page test deliberately runs with "" and everything else uses "test-key". I also need a useBase(url, key) call to rebuild the client against a different base, since underASubFolder replaces the client with one pointed at server->url("/site"). Test code still needs direct access to the parts: tests inspect server->requests(), call client->setUUIDSource, and construct standalone APIClients with the session. So I'll expose public server, session and client members instead of wrapping every method. That also keeps the mechanical rewrite simple. m_server becomes m_served.server, m_client becomes m_served.client, and m_session becomes m_served.session.

I could give each test class a shared base class instead. But QTest classes already derive from QObject, and composition avoids any inheritance juggling with private slots. The destruction order matters. The client has to go before the session, and the session before the server, so stop() must reset them in that same order rather than rely on member declaration order. Calling start() again in the next init() must yield a completely fresh server, so per-test request isolation survives.

For data files, I'll add a TestPaths helper with data(name), which returns the full path for things like the Python parser script, and readData(name), which returns the bytes. readData should keep the qFatal behaviour on a missing file, so a broken fixture still fails loudly. Once that exists, the QFile include goes away from the files that no longer open files themselves.

Other spots need care. everyCallHasAFreshBoundary and refusedBeforeSending construct their own APIClient from the server's baseURL and the session. Those must keep working through the public members. The UUID source override in init() has to happen after start() creates the client. The route registrations in init() stay as they are, just reached through m_served.server. Other tests that use the old trio or their own fixture copy should probably be converted too, and I still need to check which ones do.

No new behaviour is being tested, so the existing suites are the check. The multipart body must still match the fixture byte for byte, including Content-Length. Each test must see only its own requests, and the refused cases must still send nothing. The public-page test must still send no X-API-Key under a sub-folder base. Requests must still parse back through the Python reader launched via the helper path. If all of these pass unchanged, the refactor is sound.